A definitions file named at start is loaded and its init run even if this Brackle never wrote it. A file that did not come from Brackle should not act unasked, and the player should not lose it by saving over it. The existing start-up test must still pass once that holds.

Today the test StartingWithAFileLoadsItAndRunsItsInit writes old.wdl and init.wdl by hand with write_file and expects both to load and print "started". Once saving records what Brackle wrote, and start-up loads without asking only such files, hand-written files will probably be asked about or refused instead. So the test has to produce its files the way a player would. It runs #host and #alias, then #save to old.wdl. It runs #reset all, also clearing default_host because the reset may not touch it. Then it sets #init, saves init.wdl, and clears init_text so the child does not inherit the parent's state.

I keep the test's expectations the same: the file is loaded and its init runs. Untrusted files need their own tests. One should show a hand-written file is not loaded without asking. Another should show a save refuses to overwrite a file that was not loaded.